The points model currently opens a job-database transaction itself when it stores several groups of points. That ties it to the job database, even though rows are meant to go through whichever row store is installed. Bulk adds should go through the row store, and all rows plus the library's memory should still be taken back on any failure. Separately, callers cannot tell when committing a transaction fails, and they need to.

Right now CGPSPoints::bAddGroups builds a CJobTransaction of kind eBulk directly. It checks bStillOpen after each point, commits, and catches CppSQLite3Exception. This is why the points model includes the job database header. The shared "run in own transaction" helper is a file-local template, bInTransaction, in the job database source. It rolls back through g_JobDb directly. DataBase_CommitTransaction returns void and drops the result of g_JobDb.commit(). I want the row store to hand out a batch object. The job database store returns one that wraps a bulk CJobTransaction, and stores without transactions keep each row as written. For that, the header needs to declare kvBeginJobDbBatch returning a unique_ptr, so it needs <memory>. I also want to expose RollbackOpen and bRunOwn as statics on CJobTransaction, so the rollback-on-single-row-failure rule lives in one place. DataBase_RollbackTransaction and bInTransaction then delegate to these.

DataBase_CommitTransaction becomes [[nodiscard]] bool, true only when commit returns 0, and the transaction stays open on failure. Every caller of it needs a look so that none ignores the result. Edge cases: a refused row inside a bulk batch rolls the whole transaction back, so the loop must stop once bStillOpen is false. A non-database exception must still undo the memory. Tests should pin down that a failed commit reports false and leaves no rows behind, and that a bulk add with one refused point leaves neither rows nor memory changes.